The sample data behind the GUI tests is placeholder text. Italian entries such as "Menu 2560 Città" stand in for real words. The sample texts should carry real translations, such as "Nome giocatore 1" and "Tedesco", so the screens render and read like the shipped game. The options test then has to expect those real words.

The options test switches the language through the hidden language list by choosing the entry for text 2594. It checks that the table's m_language and config().m_language become 4. Then it checks that the screen relabels itself. Until now the sample table filled each id with a generated word such as "Menu 2560 Città", so the test expects those made-up strings for m_name1Label and for the first language combo entry. The sample generator is moving to real words per language. Other tests also change: credits now have 38 lines, and text 1001 in English is "Yes". Because of that, the placeholders no longer appear in the table.

I only replace the two literal expectations, with "Nome giocatore 1" and "Tedesco". The checks built from textOf stay as they are, because they already follow whatever the table holds. I could derive the two new expectations from the table too, but fixed Italian words pin down that language 4 really is Italian and that the relabelling picks up the new language.